Running the installer from inside the installation folder breaks the install when the package has a plain entry like readme.txt alongside one such as {app}/bin/x.txt. The folder reached first above one entry and then below the next is refused. Both files should be installed.

Today make_levels walks each level of an entry's path and looks it up in folders_. A level at or before notes.links_refused_from is unchecked and is recorded with no HeldFolder. When a later entry reaches the same level past its line (checked is true), the lookup finds it. The old condition then demands a held, plain folder. The stored pointer is null, so it returns false and the install is refused. That happens when the working directory is app\bin: readme.txt passes app and app\bin unchecked, then {app}/bin/x.txt needs app\bin checked.

I only want to use the cached result when it answers the question. That is when the level is unchecked, or when a HeldFolder is present. A known but null entry that is now checked falls through to the normal holding code. Since the key already exists, emplace would keep the null, so I assign with folders_[level] instead. Held entries that are not plain still fail as before. A test should run the installer from app\bin with both entries and expect success, with both files present.